The tests and mail transfer code are formatted unevenly. Long fluent chains on the fake mail server pack several calls onto one line. Some calls run past the line width, while others wrap in inconsistent ways. The goal is a single consistent formatting pass with no change in behaviour, so that diffs stay readable and the formatter gives stable output from now on.

In this test file, two expectMessage calls in FailureCauseTest are laid out differently. In the download case, the arguments are aligned under the opening parenthesis, which forces `.arg(port)` onto a separate, deeply indented line. In the sending case, the second argument runs over the width. I want both to break right after the opening parenthesis and put each argument on its own line indented by one level. That keeps each message string and its `.arg(port)` together on one line, so the expected text reads as a single unit.

The rest of the pass is similar. Fluent FakeMailServer chains get one call per line, overlong QStringLiteral initialisers wrap, and the `== Prompter::Answer::Yes` and ternary continuations in MailTransfer are reflowed. The aim is what a formatter would produce, not hand-tuned layouts. That matters because a later automatic run should leave these lines alone.

Nothing semantic can move. The strings, the ports and the expected answers must stay byte-for-byte identical, including the `\r\n` separators. The existing tests are the check: they should pass unchanged, with no new assertions, because any difference would mean the reformatting altered meaning.